The club server has no way to serve the radio. The player's radio window and its library download both expect the station list, and the web music folder holds a playlist and tracks, but the server offers none of this. Operators should be able to point the server at a station list file and a music folder in its config. The list should then come back byte for byte at the radio's address and under the library download path, even if an older copy sits in the downloads folder. The playlist and existing tracks should be served, and missing tracks should fail.

Right now the club server serves the downloads folder (a library is fetched whole and only by a plain name) and a few pages such as get_ip.php and the router page. Nothing answers for the radio station list or the web music folder. The client's options dialog lets the user choose the server as the radio source, and the main window re-reads the station list from the new source once the dialog closes. So the server has to answer both the radio address and the library-download path for that list.

I'll add two config keys, music and radio_list, next to downloads. One configured list backs both /radio/QelRadio.rad and /downloads/progr/cards/QelRadio.rad. I don't want two copies that drift apart, so the configured list should win over any same-named file under the downloads folder. The test needs a stale "an older list" there to prove the override. The /musik/ prefix maps onto the music folder and should return files byte for byte. The test file is 5000 bytes of 0xFF, which catches any text-mode or encoding mangling. The track name "A~B.mp3" has a tilde, so the path handling must not reject or rewrite that character. A missing track must fail, not fall back to some other file. I should probably also check that names reaching outside the music folder are refused, the same way plain names are required for downloads.

The station list line ends in CRLF. The test compares against the exact string, so the server must not normalise line endings. The test pins down both list paths, the playlist, a real track, and a missing track.